Packing a large folder with `zsfx make` or `zsfx pack` gives no sign of progress. Multi-gigabyte inputs run for a long time with no output, and the user cannot tell whether the tool is working or stuck. I want a progress indication on a terminal that shows how much of the folder's file data has been read, rising steadily to the total. `--quiet` should turn it off. A file that does not compress and has to be read again to be stored should not push the count past the total.

Right now `writeFolderArchive` takes the plan, the options, the output stream and an error string, and nothing else. `FolderWriter` reads each member in segments, updates the CRC, and hands the segments to the pipeline, but it never reports how far it has got. The commands above it therefore have nothing to draw progress from. I'll pass in an optional observer with a single `bytesRead(done, total)` callback. It defaults to null, so `packFolder` and the other existing callers stay as they are. The writer stays free of any terminal code: make and pack each supply a line-drawing object and decide for themselves whether the line is visible.

The total is the sum of `entry.size` over the plan's entries, with directories counting zero. I compute it once before any member is queued, so every callback carries the same total. `readBytes_` grows by `count` right after each successful segment read in the loop that fills jobs, and that loop runs on the calling thread, which matches the promise in the header. The harder case is a member that does not shrink and is read a second time to be stored. That second read probably goes through a different path, and it must not add to the counter. I still need to check that the stored re-read really avoids the counted loop. An empty file should produce no call at all.

The test uses three segments of random bytes plus a small text file and an empty file. It should pin exactly four calls, the same total on every call, strictly rising `done`, a final `done` equal to the total, and the noise member stored as -lh0-, which proves the re-read actually happened and was not counted.